The Layer III synthesis stage is slower than it should be. Each subband row holds exactly 18 time slots, so the vector loops in the polyphase DCT handle an awkward tail, and the DCT recursion copies its intermediate halves around. I want faster synthesis with output that is unchanged.

Today `l3_hybrid` writes `out[subband][time]` into rows of `kGranuleSlots` floats. `synth_dct` runs on those rows, building `even` and `even_out` temporaries and then copying them into place. Padding each row to a wider stride lets every DCT loop cover a whole vector width. Passing an output stride through the recursion lets the even half land directly in `out` and reuse `x` as scratch, which removes the copies. I prefer this to unrolling the 18-slot tail by hand because the change stays local to the types.

The prototype of `l3_hybrid` must take the padded row type so it matches `subband_samples`. Its definition probably still writes only the 18 real slots, and that needs a look. The padding lanes pass through the DCT but are never read back, since synthesis still loops over `kGranuleSlots`. They must stay zero, so the stream reset now clears the whole buffer. A test should check that the decoded PCM is identical to before, including after a reset.